Saving profiles rewrites every file on each call, even when nothing has changed since the last save. Scripts that save in a loop, or several screens saving in the same frame, cause needless disk writes. A repeated save with no changes should write nothing and return the same result. Scripts should also receive that result.

Today `SaveProfiles` does the whole job on every call. It logs, creates the index database if it is missing, creates the profiles directory, writes each profile and the index, and handles `deleted`. Nothing remembers the last save, so back-to-back calls repeat all of that work. `luaf_SaveProfiles` also throws the result away, so scripts cannot tell whether a save failed.

I could add a dirty flag and set it in every setter, but that means touching many mutation paths, and missing one would drop a save. Instead, I build one text from everything a save writes from. That text holds `DMChangeCount()`, the current `prof` pointer, the counts of `profiles` and `deleted`, the sound and music volumes (printed with `%a`, so every change shows), the windowed flag, and the active time. I keep that text and `savedOk` after each real save. A call with an equal key returns the cached answer.

The key starts empty, so the first call always writes. A failed save is answered the same way until something changes, which needs a look. I should also check that every database write bumps `DMChangeCount`. Tests should check that:
- two saves in a row write only once;
- changing the volume or the active profile forces a new write;
- the Lua binding returns the result as a boolean.